When the source book is packed as a .fb2.zip, the output name is derived only by dropping the last extension. A file like d.fb2.zip becomes d.fb2.txt instead of d.txt. Packed books should lose both extensions, matched case-insensitively, so output names stay clean. A plain .zip should lose its single extension as before.

The base-path derivation for output names takes the source path, strips its extension, and then applies the naming index. That index widens a trailing chapter number: chap7 at index 2 becomes chap007, and v2.1 at index 2 becomes v2.001. Only one extension is removed, so a zipped FB2 keeps ".fb2" in the stem. I'll treat a trailing ".fb2.zip", in any letter case, as one compound extension and remove it before the numeric padding runs. That way chap7.fb2.zip at index 2 still yields chap007.txt.

The edge case is a name that is nothing but the compound suffix. For "/b/.fb2.zip" there is no stem before it, so I strip only the last extension and produce "/b/.fb2.txt", never an empty name. The tests should cover lowercase and uppercase forms, the padding interaction, that bare-suffix case, and a plain d.zip giving d.txt.